When keys are inserted in ascending order, such as bulk loads or monotonically increasing ids, every leaf split divides the full page roughly in half. The left half never receives another key, so a sequentially loaded file ends up with pages about half full. The file is close to twice as large as it needs to be, and lookups touch more pages. Splits should detect this append pattern and leave the older pages nearly full while new keys go to a fresh page. Random-order inserts should keep splitting at the median as they do now.

Today `splitIfNeeded(page)` decides how many entries stay only from the entry count. It keeps `m + 1` or `m`, where `m = n / 2`, depending on `medianStays`, and moves the tail to a new page `q`. After that it adds `q`'s first key to the parent and recurses into the parent, the page and `q`. Nothing records where the insert that caused the split landed. So a run of ascending inserts always splits at the median, and the left page is left half full for good. The same happens one level up, because the parent receives its new separator keys in order too.

I'll have `insert` pass the position of the new entry into `splitIfNeeded` as a second argument. The per-page `lastAdded` state and `noteAdded(leaf, it)` presumably give back that position when the insert continues the page's in-order run, and `kNotInOrder` otherwise. That helper and the field still need defining elsewhere, and the existing single-argument calls need a default. I prefer this to sniffing "is the new key the page maximum", because that test misfires on one stray large key. Tracking a run ties the decision to actual sequential behaviour.

When `added` is a real position with `0 < added < n`, I keep `added` entries and move the rest. The new key and anything after it start the new page, and the left page stays as full as it got. I require `added > 0` and `added < n` so a split never leaves either side empty; outside that range the code falls back to the median rule. After the split, `page` loses its run state and `q->lastAdded = 0` only when the split was in order, so the run continues on the new page. The branch that handles a single oversized entry, which moves everything after the first entry to `q`, passes `page`'s run state over to `q` and clears it on `page`. The separator inserted into the parent is recorded through `noteAdded(parent, at)`. I need the emplace index for that, so I take `.first` from the emplace result. The parent split only gets in-order treatment when the child split was in order; otherwise it gets `kNotInOrder`. The trailing recursions on `page` and `q` keep the default.

Tests should cover several things. A long ascending insert run should produce leaves, and interior pages, well above half full. Random inserts should still split at the median. Inserting a single key at the front, or a descending run, must never create an empty page. An oversized-entry split in the middle of a run should keep the run going on the new page.